Every start of the program, even a plain `--version`, loads the HDF5 library, though only exporting a recording needs it. HDF5 should be loaded only when the user actually exports, from the command line or from the playback window, so that other runs avoid that cost.

Today this command-line file includes the events HDF5 export header and calls `export_hdf5` directly from `export_recording`. The playback control's `export_to` does the same. Linking that export in directly probably ties libhdf5 to the executable, so the dynamic loader pulls it in at every start. The fix is to move the export into a separately loaded module (the test expects `pravel_hdf5_export.so` in that list) behind a presenter-level loader, `export_hdf5_when_loaded`, that opens the module on first use. I keep the call signature the same, including the overwrite flag and the optional progress callback, so both call sites only swap the include and the name. `ExportStats` and its notes still come back as before.

Errors from a missing or broken module should surface as exceptions, so the existing try block in `export_recording` still reports them. The build setup still needs a look, to be sure nothing else links libhdf5 into the main binary. The test should run `--version` under LD_DEBUG=libs and find no libhdf5 among the libraries started. It should also check that `--export rec.raw out.h5` loads both libhdf5 and the module and writes the file.